Modal dialogs are run through two separate replaceable seams: the print code's ExecModal/ExecModalHook and the picture manager's ExecuteDialog member. Tests and benchmarks have to know which one to stub. Wanted: one shared way to run any dialog modally, with one hook tests can replace.

Right now the print-support header declares ExecModalHook and ExecModal, and ExecModal falls back to Dialog.exec() when no hook is set. TBildmanager has its own std::function ExecuteDialog, which defaults to a lambda returning d.exec() == Accepted as a bool. The filter tests swap that member, and the print tests swap ExecModalHook. These are two seams for the same job, and they don't even return the same type. I'll move this into a small shared header, uModalDialog.h, that provides ShowModalDialog and ShowModalHook. ShowModalDialog returns the int result, as ExecModal did, so the printer call sites that compare against QDialog::Accepted stay the same. I'm choosing a free function over a member on some manager because dialogs are opened from print, calibration and filter code alike.

Next, TBildmanager drops ExecuteDialog and its constructor default. RunSliderDialog and ShowRedEyeDlg switch to comparing ShowModalDialog's result with Accepted, and ShowRedEyeDlg keeps its check that the dialog's Picture() is non-null. The print dialogs, the preview, and the position and calibration dialogs all switch over as well. Every test fixture and the PDF benchmark should set and clear ShowModalHook instead. The filter test should keep checking that a rejected dialog leaves the frame alone and an accepted one changes only the frame's own copy; its hook now has to return an int instead of a bool.